Writes to the lines tables are slow. Their triggers make preparing a statement cost more than running it. Today every `ExecuteSQL` call and every batch run prepares its SQL again, even when the same text was used a moment before on the same connection. Repeated writes should reuse work already done on that connection, and errors should still surface as `DbError`.

At present `ExecuteSQL` goes through `OpenQuery`, which prepares the text on every call and returns `numRowsAffected`. `ExecuteSQLArray` keeps one `QSqlQuery` and re-prepares it whenever the text differs from the previous statement. Interleaved texts therefore prepare again and again, and nothing carries over between calls. Since the trigger-laden tables make prepare the expensive step, I want a per-connection cache of prepared statements keyed by SQL text. `preparedWrite` returns a reference into a `mutable` hash of `shared_ptr<QSqlQuery>`. `close()` clears the hash before the connection goes away, so no statement outlives its database. Callers that build SQL with literal values would make the cache grow without end. So once it holds 64 entries I simply clear it. That is cruder than LRU but enough.

Each user binds parameters, calls `exec`, and captures `lastError` before calling `finish()`. Finishing right away matters: a kept statement that is not reset could hold a read snapshot or a lock. `ExecuteSQL` now throws `DbError` on failure itself, and it adds a leading colon to parameter names that lack one. Tests should check three things. First, a repeated text is prepared once. Second, a failing exec still throws with the right error and leaves the statement reusable. Third, no lock lingers after a write, so something like `BEGIN IMMEDIATE` from a second connection succeeds.